After a program has breakpoints set, loading another program can leave the new program's source files unfindable. Clearing the old breakpoints redraws the breakpoint pane before the new program's directory is known, so a source looked up at that moment stays missing. Sources of the newly loaded program should show normally, whatever breakpoints the previous one had.

When a load clears the old program's breakpoints, the pane redraw happens while the loader has not yet taken the new program's directory. Any source file looked for during that redraw is resolved against the wrong directory. The result is probably remembered as "not found", so stopping in the new program later shows no source. The fix belongs in the load and source-lookup code, not in this test file. Whatever remembers a failed lookup must not outlive the moment the directory changes, or the redraw must not settle anything before it does. I still need to check where that lookup result is kept.

The test pins the scenario end to end. It sets "BP main" so the load has breakpoints to clear, then stops in Proc0 of the Dry program. It expects the cursor on line 90, "PtrComp = PtrGlbNext", which is only possible if the source was found after the load. While I'm in this file, CallOfBump builds its JAL word by hand. I'll switch it to mips::Jal, as the other tests and the step code now share one encoding helper, so the bit layout lives in one place.